When the server folder picker opens on a given path, such as C:\A\B\, it lists the folder chain, but nothing is selected and the shown path is only the drive root. Pressing "Ok" right away therefore returns "C:\" instead of the folder the user came in with. The folder the dialog opens on should appear open and selected, and "Ok" should return it. If the server lacks that folder, the nearest existing ancestor should be used. Also, pressing Enter in the list only opens folders, so there is no keyboard way to confirm. Enter on the already-open folder should confirm.

Today `executar` resets `indicePastaAberta` to 0 and calls `carregarPastas(caminho)`, then selects the drive and calls `definirCaminho(caminhoSelecionado())`. With no row selected, the path shown is the drive root, and an immediate "Ok" returns that root. The list does show the chain A, B, C for C:\A\B\. The state just doesn't record which of those entries is the folder we opened on, so the user's starting folder is lost unless they double-click it again. The comment on `indicePastaAberta` in the header also says it is 0 on opening, which is misleading because nothing is drawn or selected for it.

`lbPastasDblClick` already works out what I need. It counts how many leading segments of the requested path the server's answer holds, checking each entry's `nivel` and comparing names with `TCaminhoServidor::iguais`. That count is how it copes with a folder that disappeared. I'll lift that loop into a static `profundidadeAberta(pastas, caminho)` and call it from both places, so the opening logic and the double-click logic cannot drift apart. In `executar` I'll call `lerPastas` directly and then `mostrarPastas`, instead of going through `carregarPastas`, because I need the returned vector to compute the depth. Then I set `indicePastaAberta` to depth minus 1 and set the current row to it. Doing the list read twice just to keep `carregarPastas` would be wasteful.

Edge cases. A drive root like C:\ has no segments, so the depth is 0 and the index is -1: nothing is opened and "Ok" returns the root. A missing folder such as C:\A\NENHUMA\ makes the server answer A's chain, so the depth stops at 1 and A (index 0) is opened and returned as C:\A\. If the server lacks the drive, `cbUnidades->currentIndex()` is negative. In that case I force -1 rather than pointing at rows that belong to no selected drive. The header comment needs updating to describe these cases.

For Enter, the event filter currently always routes to `lbPastasDblClick`. I'll check the selection first. If nothing is selected, or the selected row equals `indicePastaAberta`, Enter calls `btnOkClick`. Otherwise it opens the folder as before. I compute that flag before handing off to `GuardaUI::executar`, so the decision reflects the state at the moment of the keypress. With the new opening behaviour, pressing Enter right away confirms the starting folder, which matches "Ok". The tooltip should mention that Enter on the open folder confirms.

Once the list holds the opened folder, I'm relying on `setCurrentRow` to select it, given single-selection mode. The existing double-click path already relies on this for the emptiness check. It's worth a look that `caminhoSelecionado()` then builds the full path from the selected row.

Tests: the existing test that expected an immediate "Ok" to give the root should now expect C:\A\B\. It should also check current row 1, `indicePastaAberta` 1, and the figures: open for A, open-selected for B, closed for C. I'll add cases for a missing subfolder (returns C:\A\, index 0) and a bare root (returns C:\, index -1). A keyboard test should start at C:\A\, press Down and Return, and verify that B opens, the list becomes A, B, C, and the dialog stays visible. A second Return should then close the dialog and return C:\A\B\.